When Save All is chosen from the menu bar opened with F10, a value typed into a goal box, or into a model life table cell, that has not yet been checked is not what gets saved. The file should hold the value the user sees on screen.

The seeded UI test list, kSeeds, replays key and click scripts on X against named views such as "goals", "report" and "demography". It has no case for saving via keyboard menu navigation while an edit is still pending. Opening the menu bar with F10 probably moves focus away from the edited field, and the save then probably runs before the pending text is checked and stored. The result is a file that holds the old value, not the one on show. The fix likely commits the edit in focus before Save All writes. Where that belongs still needs a look, and it should cover both a plain goal box and a life table cell.

I add two seeds. One tabs to a goal box and types 150. The other navigates into a life table cell and types 0.7. Both then press F10, Down five times and Return to pick Save All. Each test should pin down that the saved file contains the typed value. The Down count assumes Save All is fifth in the menu. That needs checking against the menu layout.